Several account tests copy the same block of mutex, condition-variable and flag code to make the community server hold one kind of request until the test lets it go. The badge-count test is one of them. The copies drift apart easily and clutter each test. The fixture should offer one shared way to hold chosen requests and release them, including when a test ends early.

Right now the badge-count test, and the refresh and authorize-code tests in the account manager suite, each declare their own mutex, condition variable, released flag and atomic held flag. Each also has a release lambda and a ReleaseOnExit struct whose destructor releases on scope exit. Each installs a request observer on `server` that blocks the server thread on a matching request and then posts an empty `MainQueue::async` to wake the main queue. The only thing that differs between them is the predicate. The observer captures these locals by reference, which is fragile. The locals have to outlive every server callback, and the scope guard is the only thing that guarantees an unblock if an assertion bails out.

I'll move the state into a shared object that the fixture creates from a predicate. The observer captures it by shared pointer, and `TearDown` releases every held object before it waits for background activity to drain. That covers early exits without a guard in each test, and the server thread never touches a dead stack frame. The observer must still post to the main queue for every request, not only held ones, because the tests depend on that wake-up. In this file I only swap in the call, wait on the arrived flag, and call release after logout. That makes the mutex, condition_variable and atomic includes unnecessary here. The test behaviour stays the same: the held request arrives, logout happens, and after release no background task remains.